Writing a setting whose name, section or value contains a carriage return or line feed currently puts extra lines into the ini file. A proxy address typed by a member, such as "host" followed by a line break and "proxy_setting=1", ends up creating a separate proxy_setting key that later reads back as a real setting. Every write should stay on the one line it belongs to, so that text passed to a write can never add keys or sections. The rest of the written text should be kept.

Today IniFile::WriteString builds the entry as the trimmed key, an equals sign and the value exactly as given. When it updates an existing key, it joins the file's own spelling of the key to the raw value. When the section is missing, it writes "[" plus the trimmed section name plus "]". Nothing in that path looks for line breaks, so a value containing "\r\n" becomes several lines once the file is saved, and each extra line parses as a key of its own.

I plan to drop '\r' and '\n' characters instead of rejecting the write or escaping them. Rejecting would make ordinary saves of user-typed text fail. Escaping would need the reader to understand the escape, and that reader code still needs a look. Dropping keeps the rest of the text, so the proxy address reads back as "hostproxy_setting=1". I will add a small helper for names that trims blanks, as TrimBlanks did before, and then removes breaks. It covers the key and the new section header. The value only has its breaks removed and is not trimmed, so a value's own spacing is written as it was. Both the new-entry path and the update-in-place path must use the cleaned value.

A test should write the injected proxy address and then check three things. ReadBool for proxy_setting must give back its default of false. ReadString must return the joined text. The file bytes must be exactly "[proxy]\r\nproxy_address=hostproxy_setting=1\r\n", which pins both the single line and the file's line endings.